Camrecord's recordings can't yet be trusted after a power cut or a crash. times.txt may list a set whose files, or whose names in color/ and depth/, never reached the disk. A recording cut short by an error is still marked complete. Two recorders started on the same new or empty folder can both write into it. With standard output or error closed, a recording file can land on descriptor 1 or 2. A stream that simply ends is reported as a stall. Each set listed should survive a power cut, and each of these cases should be reported or prevented.

In camrecord, capture() stops at kMostSets sets and hands each set to the writer, and finish_writer ends the recording. Nothing in the tests today says when a set's line may go into times.txt relative to the syncs of its files. Nothing checks that times start at 0 and only increase. The end of a recording is always treated as complete, so SdkFailureWhileRecordingKeepsTheCompleteSets and the full-disk test expect the "end" mark even though those recordings were interrupted. I am passing a complete flag to end_recording and finish_writer: true when the recorder chooses to stop, false from end_on_error. The test helper whole_recording takes a cut_short flag, so those two tests expect no end mark.

The heart of the change is durability. A listed set needs three things: its jpg and png data fdatasync'd under hidden .part names, linked to their final names, and color/ and depth/ fsync'd. Before the first line, the recording folder and its parent must be fsync'd too. Rather than trust timing, I extend slow_disk with SLOW_DISK_LOG, so every fdatasync, link, fsync and write goes into a log. expect_listed_only_when_durable replays that log and checks each listed name against what was already durable. I am checking the order of calls, not the result of a simulated crash, because order is what the kernel guarantees. The stop-signal, replay and full-disk tests all run through it. Lines are probably written in synced groups, so the kill test stalls twice: once on the first set's ".000000.png.part" and once on times.txt. The first stall must leave zero sets listed and the second at least one. slow_disk signals its stall through a ".held" file, so the test waits for that file instead of polling for files. Because a later set's files may already sit in place, the test removes them before copying. The source frames also repeat, so it compares against i % 6.

The folder race needs its own test. The first recorder's mkdir of "new" or of "empty/color" is held while a second recorder makes the folder and records three sets into it. Then the first must fail with status 1 and one of two messages: "another program made it meanwhile" or "another recording began in it meanwhile". It must also leave the second recorder's whole recording intact. A symbolic link to an empty folder must still be accepted, so the check can't simply refuse links. Closed standard descriptors are the other case. I run camrecord through sh with 1>&- or 2>&-, stall on times.txt, and read /proc/<pid>/fd to make sure neither descriptor points into the recording. With stdout closed the report can't be printed, so the status is 1. With only stderr closed it is 0.

The first test's six sets arrive at once. Its current expectation of a stall warning is wrong, because the stream just ended. longest_gap should count only the time between two sets, not the wait before the first. The test then expects an empty stderr.

For the slow-disk queue, the set being written should count among the queue's 60, making the numbers exact: 60 written, 20 dropped. With kMostSets gone, the writer's own full count is what ends capture.

Some tests lean on timing, which is fragile. BadInput now waits for five vt_delete_frame_set calls in the trace and then sends SIGTERM, rather than relying on 0.5 seconds. The escape test waits for one listed set before typing Escape. record_sets wraps "run until N sets, then SIGTERM", with an optional shell redirection.